Today, opening a set-up whose units are all listed early in the regiments catalogue still fails when a damaged record sits further down that catalogue. The set-up should open normally, with its mission name and the flights' unit lists, whenever every unit it needs has already been found. A damaged tail that the set-up never needs should not refuse the file.

In knownUnits the RegimentReader loop runs while in.more() holds, so it steps through every record of the regiments catalogue. For each record it checks the red and blue names against the wanted set. That whole walk sits inside TrappedWith, so a malformed record anywhere in the file traps the read, even one past the last unit we need. Once found holds as many names as wanted, the answer cannot change. I can stop the loop at that point by also requiring found.size() < wanted.size(). That is cheaper than trying to make the reader tolerate bad records, and it keeps damage that actually matters still fatal. One point still needs a check: found should only ever hold names drawn from wanted, so that equal sizes really mean every wanted unit has been found.

The test appends a cut-short record to fd_Regiments.ini in the fixture's data folder and then opens the golden set-up. It should pin down two things. Exactly one dialog is shown, which I expect is the normal one for a successful open. The mission name caption reads "Dawn over the Kuban", so the read went through. To add the record I need the std::ofstream include.